The launcher binary is bigger than it needs to be. Parsing a decimal number out of the settings text pulls in a large chunk of standard-library code, about 42 KB, just for one conversion. I want that weight gone while number parsing behaves exactly as before. That covers signs, out-of-range values that become zero or infinity, and ignoring the locale.

ReadNumber first validates the text itself. It handles the sign, counts integer and fractional digits, and returns 0.0 when there are none. It then hands the digit-and-point slice to std::from_chars with chars_format::fixed. On result_out_of_range it picks 0.0 if no integer digit is 1–9, and HUGE_VAL otherwise. Any other error yields 0.0. The cost is that from_chars for doubles drags in a large conversion implementation, which matters for a small launcher.

I'll switch to strtod on a std::string copy of the slice, and use errno == ERANGE in place of the out-of-range error code. This is sound only because of the pre-check. strtod would otherwise accept exponents, hex prefixes, "inf"/"nan" and leading whitespace, and none of those can get past the scan. Its decimal point follows the C locale, and as far as I know the launcher never changes that. The lone trailing point still parses fine, and I can drop the separate other-error branch, since validated input always converts. Tests should pin huge integer strings to HUGE_VAL, long underflowing fractions to 0.0, negatives, and trailing points. In the same spirit I'll move the control table to a namespace-scope constant, so no thread-safe static guard pulls in threading code.